Tobrin's X11 bitmap reader rejects files that real X11 tools write and read. A bitmap whose name begins with a digit, such as "1x1" or the "8x8" that netpbm takes from the file name, is refused. So are bitmaps with negative hot spots. Opening the stock X11 bitmaps should give the same pixels ImageMagick gets from them. Files whose size is outside what Tobrin supports should be refused with a clear message that gives the size and the allowed range. Separately, each file format should be described in one place, with PNG and BMP as distinct formats, so that adding or changing a format does not mean editing several places.

Today the formats are one enum, PictureFormat, with the values HexText, CArray, Xbm, Pbm and Image. FormatForPath maps an extension to one of those values, and EncodePicture and DecodePicture switch on it. PNG and BMP share the single Image value. The dialog filter strings (kOpenFilters, kSaveFilters, kExportFilters) are hand-written constants in the file commands, and CArrayOptionsOfFile handles the C array case on its own. Every format is therefore spread across the enum, the two coders, the filter text and that special case.

I want each format to be a single described thing: a FileFormat with an id, reached as Format("c"), Format("xbm") and so on. FormatForPath will return a reference to one of these. Encode and decode will take it, and so will an optional optionsOf hook that replaces the C-array-only lookup. The dialogs then build their filters from the table through OpenFilters(), SaveFilters() and NativeOpenFilter(), and Save asks IsNative(...) instead of comparing against HexText. I could keep the enum and add lookup tables keyed on it, but then every new format still needs its enum value kept in step with the table, and the enum gives PNG and BMP no separate identity. Giving "png" and "bmp" their own ids lets FormatForPath report "bmp" for x.bmp, and lets the refusal cases name the format they test. The shared helpers stay in formats.cpp: packing, C names, SizeAllowed, and a new SizeRule() that returns "4..240 x 4..120" from kMaxWidth and kMaxHeight. The per-format code moves into its own sources.

The XBM reader is the part with a real behaviour problem. It probably requires the bitmap's name to be an ordinary C identifier, so "1x1_width" or "8x8_width" fails. X11 accepts those, and pbmtoxbm writes them when the input file is called 8x8.pbm. The netpbm interop test has so far used in.pbm, which hid this. Naming the input 8x8.pbm makes the existing ImageMagick/netpbm round trip cover a name that starts with a digit. Negative hot-spot defines also need to be accepted and ignored rather than treated as errors. When a bitmap's size falls outside 4..kMaxWidth by 4..kMaxHeight, the error text should be exactly "size W x H is outside 4..240 x 4..120".

Edge cases: the hex text format stays the native one, and anything unrecognised, including x.png.txt and x.asm, still maps to "hex". Extensions still match regardless of case, as the .C and .XBM cases check. A JPEG, or empty data, passed to the PNG reader must still be refused. The test cases that held a PictureFormat by value now hold a const FileFormat&, which works only if Format() returns references to long-lived objects. The loop over C and XBM takes pointers because an initializer list cannot hold references.

The converted existing tests keep their meaning: round trips at every width, the C array layout and order comment, and the refusal cases. The new test walks /usr/include/X11/bitmaps. For each file it reads the declared width and height with a regular expression, so it needs QRegularExpression. Files outside the size limits must be refused with the exact message. Every other file must decode and must equal what convert produces as PBM from the same file. It also requires more than 50 files read and more than 5 refused, so the test cannot pass trivially on an odd directory.

That test depends on ImageMagick and the xbitmaps package. It skips with a message when either is missing and points to scripts/setup.sh, which installs them. The file commands and the header also need their call sites moved to the new type. Any other callers of PictureFormat still need a look.